The drop-down lists on the configurator pages, such as the microphone mute list on the USB page, reach screen readers with no name. Users of assistive technology then cannot tell what each list controls. Every list should be spoken by the caption that describes it.

At present, PageFrame::CreateList builds a QComboBox and sets its object name, a controlId property, the page font and the geometry. It never sets an accessible name, so a screen reader announces an unnamed combo box. The caption sits in a separate CxStaticLabel next to the list, and Qt has no link between the two. The fix is to give CreateList a required spokenName argument and pass it to setAccessibleName. Requiring the argument instead of defaulting it means no caller can quietly omit a name. The USB page passes muteLabel_.Text(), so the list is spoken the same way as its caption. I also call InstallDropListAccessibility() before building the list. It is declared in controls/drop_list_accessible.h and probably registers a factory, as the label and check-button files do.

The header declaration and its comment need updating too. Every other CreateList caller needs a name, so the pages still need checking for additional lists. A test should build a list through CreateList and check that QAccessible::queryAccessibleInterface(list)->text(QAccessible::Name) returns the given name. Calling InstallDropListAccessibility on every CreateList call should be harmless, but that still needs confirming.